When a port can't be opened, the message ends with the system's text in parentheses, for example "cannot open /dev/ttyUSB0: No such file or directory". That text always shows in English, even when the rest of the message is in Russian. The tool's own words, "cannot open …", should follow the user's language. The device path and the system's reason should stay exactly as the system gave them.

Today PortOpenFailureText takes failure.systemText and passes it through QString::fromStdString into the parenthesised tail. The whole string goes through untranslated. It mixes our own phrase "cannot open PATH:" with the system's reason, so in a Russian session one English line sits below translated text. I want to split the two parts. A QRegularExpression anchored on "^cannot open (\S+): (.*)$" matches our prefix. I set DotMatchesEverythingOption so a reason with a newline still matches. The path and the reason are captured, and I rebuild the line with PortOpenText::tr("cannot open %1: %2"). I use the two-argument arg so a percent sign inside the path or reason is not read as a placeholder. Any text that doesn't match goes through as it is, so other messages are never mangled. The \S+ means a path containing spaces won't match; it falls back to the raw text.

The new source string needs a Russian entry in the translation file, probably "не удаётся открыть %1: %2". A test should install Russian translations, build the failure text for NoSuchDevice with that system text, and check that it ends in the translated prefix followed by the untouched path and reason.